The AC coefficient decoding loop in DecodeAcCommon runs slower than it should. The running coefficient position k is handed by reference to a slower fallback path, and this probably stops the compiler from keeping it in a register inside the hot inner loop. Each step then loads and stores it through memory. This loop runs for every AC coefficient of every block, so the cost matters. The position should stay in a register while the fast loop runs. Decoded output must not change at all, including the clamping of corrupt runs to position 63 and the end-of-block handling.

Right now the inner for-loop of DecodeAcCommon updates k directly in all three decoding branches: the table entry that carries a run and value, the fast code lookup with branchless extra bits, and the general branch that produces symbol and v. Each branch adds its run, clamps to 63 (except the general branch's ZRL step of 15), optionally stores into block through kZigzag, and then the shared `++k >= 64` check ends the block. As the new comment puts it, k also goes by reference to the slow path. My reading is that this path runs after the inner loop breaks and the local bit state goes back through l.StoreTo(r), but I still need to check which call sites take k by reference. Once k's address escapes, the compiler probably can't keep it in a register across the loop, so every update costs a memory round trip.

The fix I want is a local copy. I'll take pos = k when each LocalBits window opens, use pos everywhere in the inner loop, and write k = pos once after the loop, just before l.StoreTo(r), so that anything reading k after the window sees the right position. Changing the slow path's signature to return the position would also work, but it touches more code. The local copy keeps the change inside this function.

Correctness depends on nothing inside the inner loop reading or writing k through the reference. The general branch that fills symbol and v has to be checked: if the call there takes k by reference, pos would go stale and the fix would be wrong. Every exit from the inner loop must pass through the write-back. The breaks for end of block, for `++pos >= 64`, and for the refill condition all leave the for-loop before `k = pos`, so k is correct when the outer `if (done) break` and the `while (k < 64)` test run. The clamping to 63, the ZRL step of 15, and the kStore-gated stores keep the same arithmetic with pos in place of k.

Tests should compare decoded blocks against the current output on normal streams. They should also cover streams that hit each branch, ZRL runs, a corrupt run past 63 that lands in the last position, an end-of-block code, and a marker or refill failure partway through a block, so the slow path resumes from the correct k. Both kStore instantiations should be exercised.